Report templates carry their own SQL for their datasets, and today that text runs through the ordinary query path, which can also write, run several statements, or read without limit. Report SQL should only read, one statement at a time. Anything else should be refused with a clear German message before any of it runs.

Today the base TbfwDataModule offers only CreateQuery, whose base implementation returns nullptr. Nothing there distinguishes SQL that comes from outside, such as a report template, from the program's own statements. I want a separate virtual entry point for outside SQL, declared in the header, plus an exception type derived from EDatabaseError. The exception's message starts with "Die Abfrage des Berichts ist nicht erlaubt: " followed by the reason, so callers can tell a refusal apart from an ordinary engine error.

The base implementation should refuse everything, and it throws rather than returning nullptr like CreateQuery does. That way an engine that never learns to judge read-only SQL fails loudly instead of quietly running the text. The SQLite and ADO modules override it, each in its own way: an authorizer and read caps for SQLite, and a check on the SQL text for ADO. A test should pin down that the base raises this exception, carrying the full prefix, for any SQL it is given.